Today the lock is read back only when a transfer looks doubtful. Every transfer, whether reading the configuration or writing the screen and image, should now read the image from the lock again before it finishes. That check should show on the progress bar as a second run through the blocks under the same caption, so the user sees the check actually happening.

Right now the driver's `checking()` and `blockChecked()` hooks feed back into `blockDone`, so a check pass shows on the bar as block 0 and then the checked blocks again. That only happens on a doubtful transfer. The tests in `LockTransferTest` expect that and nothing more. The read test expects 0 followed by `AllSteps` (1 through 7), and the write test expects just `AllSteps`. Once every transfer reads back, both sequences gain a second pass of eight values, 0 through 7. The second pass starts at 0 because `checking()` reports block 0 before the checked blocks arrive. The behaviour change itself lives in the transfer code, where the comment on `checking()` needs to say that every transfer does this, not only a doubtful one.

For the tests I'm adding a shared `SecondPass` vector next to `AllSteps` and appending it to each expected sequence, rather than widening `AllSteps`. That keeps the first pass separate and keeps the read test's leading 0 clear. The other checks stay as they are: the bar is visible at every step, the bar is painted before the second block, no message boxes appear, and the write caption "Zapis w toku." remains and the window is hidden afterwards. Those confirm the extra pass runs under the same caption without new dialogs. The simulator should probably answer the re-read cleanly, which still needs a look.